The helpers `Fill` and `BufferRow` in the test Surface wrapper each take three lines for a one-statement body. That is out of step with the compact style of the surrounding code. Make each a single-line definition so the struct reads uniformly, with no change in behaviour.

`Fill` loops over every pixel index below width times height. It copies the 4-byte pixel value into `BufferRow(i / width)` at byte offset 4 times (i mod width). `BufferRow` returns the bitmap context's data pointer advanced by y rows of `CGBitmapContextGetBytesPerRow`, with y widened through `size_t{y}` before the multiply. Both bodies are single statements, yet each is spread over three lines. That makes them look heavier than they are next to one-liners like the flip statement in the constructor. I am only joining each one onto its signature line. The expressions, the `size_t` widening and the `const` qualifier on `BufferRow` all stay exactly as they are.

Since nothing semantic moves, there are no edge cases to think about and no callers to update. The existing tests that use `Fill`, `BufferRow` and `At` should pass unchanged. The only check needed is that the line lengths still fit whatever formatter limit the project uses, which probably needs a quick look.